Several command-line options that take a number accept "nan", "inf" and "-inf" as valid values. NaN and infinity slip past the range checks, so dtmf-decode, board-sim and tone run with nonsense settings instead of stopping. Such values should be rejected like any other out-of-range or non-numeric input: the command exits with status 2 and prints the option's usual range message.

Numeric options are read with QString::toDouble, which accepts "nan" and "inf" and sets ok to true. The range checks compare the result against bounds. Every comparison with NaN is false, so NaN fails none of them. An infinity can probably get through a check that tests only one side. So --floor-dbfs nan, --snr-db nan, --cw-tone-hz nan, --level -inf and --hz nan are all taken as valid. I could rewrite each check as a negated "inside the range" test, but that is easy to get wrong at the next new option. Instead I am adding one shared helper, FiniteDouble(text, ok), next to ToStd. It reads the text as toDouble does and sets ok to false for NaN and infinities, so they follow the existing non-numeric error path. Every option parser that now calls toDouble directly needs a look and a switch to the helper.

The tests add cases to UsageAndFileErrors for those five inputs. Each must exit with 2 and print the same text the existing range errors give, such as "--floor-dbfs takes a number from -90 to 0" or "--hz takes 100 to 3500". Several options probably share one combined message, which is why --snr-db nan expects the --clip-dbfs text and --level -inf expects the --hz text.